The EST element keeps its own private list of data-table fields, apart from how its row in the project file is read and written and from how the other structure elements describe their fields. Several things sit outside that list and are handled by hand: the location (LAGE) and the structure values QD and Volumen. There is also no way to tell whether two EST elements have the same input. EST should be described in one place that covers the table, the file row, copying and input comparison, the same way the other elements are, so these uses cannot drift apart.

Today TEST carries a file-local table, ESTFields, that pairs CDSEst column names with TESTInput members through a variant of member pointers. SaveToTables and LoadFields each walk that table with their own Overloaded visitor. LAGE is then written by hand as a string via std::to_string and read back through ParseInteger. QD and Volumen are mapped by hand onto the inherited QM and V, and X defaults to 0.1 when the column is null. AssignFrom does a dynamic_cast and a slice assignment of TESTInput. There is no SameInput override, so comparing two EST elements checks nothing specific to EST.

The root problem is that this table only knows about the data table. The project file row for EST needs more than a column name. Some file names differ from the table names: AE0 is written as AEO, the WBP1 inflow fields as ZuflussO and ZuflussU, and LAGE as Lage. String fields need widths. Some fields are optional in the file. The background concentrations do not belong in the row at all, because they travel in the concentration row. The other elements are moving to a shared binding description (TEBW, TOMA and TNET get Bindings() with Bind(...) entries), and the Overloaded helper now lives in a shared detail namespace. Keeping a second, EST-only mechanism would mean describing the same fields twice.

So I give TEST a static Bindings() that builds a TBindings<TEST> for row "EST". The structure part comes from StructureBindingRows with the table names "QD" and "Volumen", which replaces the hand-written QM and V lines. After that come the EST-specific bindings with their file names, widths, Optional() and NoFile() marks. SaveToTables and LoadFields reduce to PutBound and GetBound. I keep X by hand because of its null-means-0.1 rule. AssignFrom becomes AssignInput<TESTInput>, and the new SameInput chains TBauwerk::SameInput with SameInputAs<TESTInput>.

The order of the entries matters for the file, so it is deliberate. Documented fields come first, then the fields beyond the documented row in the order the file keeps them. There is one naming trap. Field names compare without regard to case, so a bound "AUFWANDER" would collide with the documented integer field "Aufwander". That binding therefore gets File("AufwanderHindernisse") so the two stay apart. T, BSB, NH4, AFS, CSB, PH and ALK are NoFile. LAGE changes from a hand-made string conversion to an ordinary integer binding, so I still need to check that the CDSEst LAGE column and the bound type agree, and that old tables holding LAGE as text still load correctly.

Other pieces have to line up. The TEST declaration needs Bindings() and the SameInput override. StructureBindingRows must leave the structure fields whose table name is nullptr out of CDSEst, because EST only has QD and Volumen columns. The file reader and writer should take EST's row from these bindings instead of any separate list. The TESTInput-level Overloaded and member table go away.

A test should save an EST element with every input set and load it back, checking that all members round-trip. That includes LAGE, QM via QD, V via Volumen, and X both set and blank. It should check that the file field list for "EST" keeps the documented names in order, includes AEO, Lage and AufwanderHindernisse, and leaves out the background concentrations. It should also check that SameInput reports a difference in one EST field and in QM, and that AssignFrom copies both.